The simulated receiver always starts preloaded with the demo stored configuration, so it cannot be used to exercise a receiver that holds no devices. Callers should be able to choose whether the simulator starts with the demo devices or empty.

Today InProcessReceiver::Begin unconditionally calls receiver_.SetConfig(sim::DemoStoredConfig()) before Start, so every simulated receiver comes up holding the demo devices. There is no way to get an empty simulator for checking first-run or no-device behaviour. I'll thread a bool demo through SimulatedReceiver::Start into Begin and only apply the demo config when it is true. This is simpler than adding a separate factory or a config-setting method on the public interface. The non-simulator build's Start takes the same parameter unnamed, since it just reports the error.

Callers must change too. CConfiguratorDlg::StartSimulator passes options_.simulateDemo, which is a new field on StartOptions defaulting to false. main sets it equal to simulate, so --simulate probably keeps today's demo behaviour. Any other callers of Start still need a look. A test should check that demo=false gives a receiver with no stored devices, and that demo=true still gives the demo set.